The order-entry window and the discount-order code each read an amount the operator types with their own copy of the same rules: digits, then "." or "," before the decimals, and nothing else. The order-entry window also keeps its own way of comparing two amounts in whole Rappen, beside the one the order arithmetic already uses for sums. Two copies of the reading rule can drift apart, so a discount percentage and a price could come to accept different input. One shared reading and one shared comparison are wanted, kept with the order arithmetic.

Today the order-entry form has two helpers of its own in its anonymous namespace. ReadAmount trims the text and matches it against an anchored pattern: one or more digits, optionally followed by "." or "," and more digits. It returns nullopt when the text does not match. Otherwise it swaps the comma for a point and converts the text with toDouble. Rappen turns an amount into a count of whole hundredths by passing it through orders::AufRappen and rounding with llround. The form uses ReadAmount for typed or pasted cell text in ReadEingabe and for the quantity in SetQuantityThroughEditor. It uses Rappen for its two "discount higher than price" refusals. RabattBestellung's RabattProzent repeats the same regex-and-replace code and then adds a 0–100 range check. The order arithmetic file has a private Hundredths that is the same computation as Rappen, used for sums and VAT rows.

So the duplication is exact. Nothing is broken yet, but the rule for what counts as a typed number lives in two places. The rounding used to compare amounts also has two names. If one copy changes, a quantity field and a discount-percentage field would start to disagree.

The natural home is the order arithmetic module, BestellungRechnung. Hundredths already lives there, and AufRappen, which both comparisons rest on, is there too. I will take Hundredths out of the anonymous namespace and declare it in the header. I will move ReadAmount next to it, with the header pulling in QString and optional, and the source file taking the QRegularExpression include. Putting ReadAmount in a UI utility file would also work, but RabattBestellung would then depend on form code for something purely arithmetic. Keeping it with the order arithmetic also makes it testable without a window. The form then calls orders::ReadAmount and orders::Hundredths, its own two helpers go, and so does its QRegularExpression include. Nothing else in the form still needs that include. While I am in the file, I will rewrap the over-long comment line in BestellungGrid_BeforePaste.

RabattProzent becomes a call to ReadAmount followed by the upper-bound check. Its old code also tested the ok flag from toDouble and rejected values below zero. Neither test can ever fire once the pattern has matched: the pattern allows no sign, and digit strings always convert. Dropping them changes no behaviour, and the header comment does not mention them. That comment will name amounts, quantities and percentages, and list the rejected forms "abc", "-5", "1e3" and "". RabattBestellung needs an include of BestellungRechnung.h.

Edge cases I want to keep in mind: surrounding whitespace is still trimmed. Both "3,5" and "3.5" still read as 3.5. A leading or trailing separator, as in ".5" or "5.", is still refused, as before. Hundredths must keep the half-away-from-zero rounding of AufRappen, so the refusals in BestellungGrid_BeforeEndEdit and CheckAmountEdit behave exactly as they did with Rappen. I also need to check that no other file defines an orders::ReadAmount or an orders::Hundredths that would now collide.

A test should cover ReadAmount directly with "12", "12,50", "12.50", " 7 ", and the rejects "abc", "-5", "1e3", "" and "1.". It should pin RabattProzent at 100 accepted, above 100 refused, and "-1" refused. It should also pin Hundredths on a binary-awkward value such as 2.675, which gives 268. Finally, a test should show that a discount equal to the price is allowed while one Rappen more is refused.